The Windows desktop window is frameless today, but it has lost what a framed window gives for free. It casts no drop shadow. It cannot be resized from its edges or maximised properly. It is not per-monitor DPI aware, so it blurs or misscales on mixed-DPI setups. These gaps make the app look and behave unlike a native window. The window should keep its frameless look while gaining the system shadow, edge resizing, maximising and crisp per-monitor scaling, and each of these should be testable under Wine.

The shell header currently exposes a constructor that takes only the WebView host, plus a free function, tray_event_from_message, that maps tray mouse messages to TrayIconEvent values and lives in the shell's implementation. The window's style drops WS_CAPTION, and the Wine test only checks that the caption bit is gone. Nothing gives the window a shadow, hit-tests resize bands, or declares DPI awareness.

For the shadow I want DWM to extend the frame one pixel into the client area on each side, which is enough for it to draw the shadow while the page paints over that pixel. DwmExtendFrameIntoClientArea should be looked up at run time rather than linked. Wine composes no shadow, so a test cannot observe the real effect. I will therefore pass the call in through a small struct of function pointers with a system default, and a test can supply its own and check the margins it receives. The Win32Shell() constructor should make the process per-monitor DPI aware, since the shell is built before any window exists.

The tray mapping is pure logic, so it moves to a pure window-frame header. The shell header includes that header so callers still find it, and the mapping gains WM_CONTEXTMENU as a released right click, which NOTIFYICON_VERSION_4 sends. Failure text moves to a shared helper too. The frameless test should compare the client rect with the window rect rather than checking style bits. Hit testing has a wrinkle: the WebView2 runtime's child window covers the page and swallows the mouse, so the parent's WM_NCHITTEST never sees those points. The fake runtime needs its own child window over the controller bounds so the tests for resize bands and dragging reflect that.